Every boss sound effect is played by calling the general sound player with the background play mode written out at each call site. This happens in the take-off dust, the charge and beam actions, the final break and the vanish in this boss file, and the same way across the other boss kinds' attack and hit code. Because the mode is repeated everywhere, there is no single place that decides how boss sounds are played. Boss sounds should all go through one shared path, so any later change to how they play is made once. The sounds heard today must not change.

In this file, each boss action that makes a noise calls PlaySoundEffect with a sound id and PLAY_BACKGROUND. TakeOffDust plays SE_JUMP after spawning the dust. ActTriple, ActJumpTriple, ActBeam and ActFinalBreak play SE_ACT07 on a particular frame tick, and ActFinalBreak also plays SE_ACT04 on frame 12. ActVanish plays SE_SHOT06 at frame 4. The other boss kinds (30, 32, 34 and 36) use the same two-argument call in their spawn setup, bursts, orbs, beams and hit handlers. So the choice of play mode for boss audio is repeated at dozens of sites and never named as boss behaviour.

The problem is that the policy has no owner. If boss sounds ever need a different mode, or need to be gated or adjusted as a group, someone has to find every PLAY_BACKGROUND next to a boss sound and hope none is missed. It is also easy to confuse these calls with non-boss calls that happen to use the same mode. I want one small boss-sound function that takes only the id and, for now, forwards it with the background mode. Every boss call site then goes through it. I still need to check its body once I write it in the shared boss header.

I considered giving PlaySoundEffect a default argument instead. That would reach every non-boss caller of PlaySoundEffect too, not only the boss ones, and it would not mark the boss sounds as a group. A named constant for the mode would still leave the two-argument call spread everywhere. A dedicated helper keeps non-boss code untouched and gives boss audio a single hook.

The conversion has to be mechanical and keep behaviour exactly the same. Conditional ids stay at the call site and are passed through unchanged. Examples are the hit handlers choosing between SE_HIT01, SE_HIT03 and SE_DMG, and the kind 36 beam's down check. Guards such as first >= 0, NO_KIND32_SOUND and NO_SPAWN_SOUND also stay with the caller, so a missing sound still plays nothing. Where two sounds fire together, as in Kind36Explode, SetUpKind36Beam and Kind32Swallow, the order must stay the same. The frame-tick conditions around each call are not touched, so each sound still fires on the same tick, exactly once. After converting, I should search the boss sources for any remaining PlaySoundEffect with PLAY_BACKGROUND that I missed. Any other mode used in boss code should be left alone for now rather than folded into the helper.

A test should pin down that every converted site requests the same sound id with the same play mode as before, and the same number of times per tick. This could be done by recording the calls during a scripted boss fight. The cases worth covering are the sentinel-guarded sites, which must still make no call when no sound is set, and the paired sites, which must still play both sounds in order. A check that non-boss callers of PlaySoundEffect are unaffected would also be useful.